Paths whose raw bytes are not valid in the current text encoding do not survive the trip from the file operation's folder strings to the byte paths it creates. Folder creation should make exactly the folder the user picked, matching how the item executor, journal and trash encode paths.

Today TFileOperation turns each folder into bytes with QFile::encodeName. This happens both in PerformOperations, for every entry in FFolderList when AutoCreateDirectories is set, and in Work, for each item's non-empty DestFolder when AutoCreateDirectories is set. That encoding follows the locale and probably does not round-trip names that were decoded from undecodable bytes. MakeFoldersNoFollow could then create a folder that differs from the one the user chose. The item executor, the action journal, the trash code and the test support are moving to a shared EncodeFileName/PathText pair. If this file kept QFile::encodeName, the same QString could turn into different bytes here and in the executor that opens the target. So I use EncodeFileName rather than a local fix.

The file probably needs the platform/filenames.h include, which I still need to check. The error path should still report the folder via toStdString. A test should take a folder name containing a byte that is not valid UTF-8, decode it the project's way, and check two things: that auto-creation makes that exact byte name, and that the executor's later move lands in it.